Save All Files currently reaches into the user interface from inside the walk. It opens the save dialog itself to learn the target folder, drives the busy pointer, and pops up its own "No files to save" box. As a result, the console tool has to fake a dialog answer to run a save, and tests can only check that box by reading it. The walk should leave all of these to whoever drives it. The caller chooses the folder, and the summary says when nothing qualified so the front end can tell the user. The entries' failures should carry notices the front end can show its own way.

Today `SaveAllWalk::SaveChild` fills an empty folder by calling `AskSavePath(browser_.services(), safeName)` and cutting the returned path back to the directory. Because the walk owns that question, the console command sets `session.services.saveFolder` only so the dialog has an answer. In these tests, `ScriptedHost` is default-constructed and the tests depend on `session.services.AnswerSaveWith(...)` to answer the dialog the walk opens. The walk also reports "Orvane Viewer: No files to save" as a message box, which `NothingThatQualifiesEndsWithNoFilesToSave` checks through `session.Boxes()`. Its failures carry `MessageRequest`s that tests read with `MessageLine`.

I want the folder question to go through the `SaveAllHost` as a new override that is given the first file's safe name. The walk will use the answer as the folder as-is. Each host then picks the folder its own way. The console host already holds its folder and can return it. The random-games test host can return a fixed path. The window keeps the save-file dialog that proposes the first file's name. For this file I give `ScriptedHost` a reference to `PlatformServices` and answer through a small free helper that does what the window does: it runs `AskSavePath` and keeps everything up to and including the last '/'. That way the existing `AnswerSaveWith(folder + "first.name")` calls still decide where files land, and the hostile-names and one-type tests keep their meaning. I considered making the scripted host return a bare folder string. I rejected it because the tests would then stop covering the name-proposing dialog the window really uses.

Since `ScriptedHost` now needs services, the fixture member becomes `host{session.services}`. The tests that build their own host (one-type, NUL-tag record, hostile names) construct it with `session.services`. The recording services header moves from platform to testkit, and `common_dialogs.h` is needed here for `AskSavePath`.

The "no files" message moves out of the walk. The summary gets a flag for it, and the front ends say it themselves. The console tool tells `kNoFilesToSave` through its notices, and the window shows its own text. So the nothing-qualifies test should expect the flag set and no boxes at all. The cancel case matters here. Cancelling the choices dialog must leave the flag false, because a cancel ends the run silently rather than claiming there was nothing to save. I assert that next to the existing checks that nothing was read or requested. The random-games test checks that the flag matches whether anything was expected, and that no box appears in either case.

Failures switch from messages to notices, with `CollectedNotices` and `NoticeOverride` replacing the collecting services override. The assertions that look at the failure text therefore read `notices` through `NoticeLine`. The expected text stays the same: a "Error: SaveFile: " prefix, and the "No space left on device (75)" substring for the full-disk case. The full-disk test still expects an empty box list.

A few edge cases need care. If the folder question is cancelled, `SaveChild` still returns `Step::EndThisCall` before anything is saved. The busy pointer class and its re-show after each folder read leave the walk too, so the window will probably need to manage the hourglass around the whole run. That is worth checking where the window starts Save All.